The simulator already keeps a private count of the measurement blocks it sends, and that count skips the stretches when it is silenced. Tests cannot read it, though. A client in a long run therefore cannot tell blocks that were lost on the way from blocks that were never sent. The count should be readable from outside, and a test should prove three things: it matches what a client actually receives, it stays still while the simulator is silent, and it resumes adding blocks once output comes back.

The simulator class already keeps m_nBlocksSent, and its comment says it counts measurement blocks that went out and none while silent. The field is private. Nothing in the public test hooks exposes it, next to SetSilent, ToggleSilent, SetStatusCode and the burst senders. I want a const accessor, BlocksSent(), in that hook block. The explanatory comment moves from the field onto the accessor, because the accessor is where a reader of the interface will look. I considered counting received blocks only on the client side. That cannot separate "sent but dropped" from "never sent", and the silent case is exactly where that difference matters.

The test goes in the simulator test file. It opens a simulator on its own loopback address with a small spectrumPoints so the blocks are cheap. A RawClient sends connect, sets update speed to 0, chooses a play file and starts playback. A helper polls the simulator in steps of 10 ms for a fixed wall-clock window and drains every datagram without waiting, counting only EV_MEASURE ids. Counting wall-clock time needs chrono. Other replies, such as command acknowledgements, must not inflate the count, which is why the helper filters by id. Draining with a zero timeout inside the window should keep late datagrams from leaking into the next phase. Loopback delivery is probably prompt enough for that.

The test checks three things. Over the first window the client hears more than a handful of blocks, and the simulator's count equals exactly what was heard. With SetSilent(true) nothing arrives and the count does not move. After un-silencing, more blocks arrive and the total equals the sum of both phases. Equality assumes no datagram loss on loopback, which is reasonable for so few small packets. The lower bounds stay loose so that scheduling jitter does not make the test flaky.